Some data logs hold dates that another program wrote badly: a day that does not exist, such as 2024-02-30, or a date with extra text after it, such as "2024-03-05x" or "2024-03-05,x". The range table keeps these rows, but it is not settled what the CSV export writes for them. A row must not silently lose its date, and the file must stay valid CSV. Every row in the range should be exported. A readable date keeps its usual export form, and an unreadable one is written exactly as stored, quoted when needed.

The export probably formats each row's date by reading the stored text as a date and writing it in the export's own form. The test expects a good "2024-03-05" to come out as "2024/03/05". A text that does not read as a date probably yields an empty or invalid value, so its row could come out with a blank or wrong date, or with a date borrowed from a prefix. The range view already keeps such rows in the table: its rowCount stays 6 while the chart drops the untimed ones. So the export, which follows the table, has to decide what to write for them.

I want a fallback to the stored text rather than skipping the row. Skipping would make the file disagree with the table the user sees, and a made-up date would be worse. The stored text must still go through csvTextField. "2024-03-05,x" contains a comma and has to be quoted, or it would shift every column after it. "2024-03-05x" looks like a good date at the start. It must not be read leniently as 2024/03/05, and must be kept whole.

The test writes the raw rows with test::LogRowWriter, because the normal append path would not store such dates. It then opens a RangeView that spans the dates and exports it. It pins the whole file: the header, the invalid day left as is, the good date reformatted, the comma case quoted, and the trailing-text case left unchanged. The rows appear in the order the view gives them, which looks like the order of the stored date texts. The test needs the LogRowWriter include.